Whether a command-line argument that begins with '/' is a switch or an absolute path to a configuration file is decided by asking the disk directly, not the tool's own file-system layer. Test doubles therefore cannot control this decision. It can also disagree with how the same path is identified and read a moment later. The "is a folder" / "names no file" hint that follows a switch that looks like a path has the same problem. The walk should consult only the tool's file system, so that tests can exercise it fully and both views of a path always agree.

Today the command-line walk has two views of the file system. The free functions `namesFile` and `switchTrapHint` call `std::filesystem::status` and `is_directory` directly. Everything else goes through the `FileSystem` passed to `parseCommandLine`: `readConfigFile`, and the `identify` call in `readForPathsOnly`. So whether "/etc/x.cfg" is a switch or a file depends on the real disk, even when the caller supplies a fake `FileSystem`. A test cannot place a file at an absolute path and watch it be read. The folder hint also cannot be pinned without touching the real root.

The cause is that `identify` has no way to say "this is a folder". `FileKind` has regular files, pipes, block and character devices, and `kOther`. A directory falls into `kOther` on POSIX, probably. On Windows the kind is left as it was unless the file is a non-directory disk file. I can't answer "exists and is not a directory" or "is a directory" through it. So I add `kDirectory` to `FileKind`, set it in the POSIX `identify` with `S_ISDIR`, and set it in the Windows `identityOf` from `FILE_ATTRIBUTE_DIRECTORY`. I also extend the enum comment: folders, like the null device, are never the same as another file. Every other place that switches on or compares `FileKind` still needs a look. Code that treated folders as `kOther` must not start treating two folders as one file, and any exhaustive switch needs the new case. On Windows I also need to check that opening a folder for `identify` actually succeeds. If it doesn't, the hint will say "names no file" where it should say "is a folder".

With that in place, `namesFile` becomes "identify succeeds and the kind is not `kDirectory`". That matches the old exists-and-not-directory test, and it still counts the null device as a file. `kindOf` returns `kOther` when `identify` fails, so a missing path gets the "names no file" hint, and only a real folder gets "is a folder". These helpers need the `FileSystem`. The walk's state also threads through three functions: the `switches` flag, passed by reference to `takeSwitch` and by value to `readForPathsOnly`. Rather than add a fourth parameter everywhere, I gather tool, files, console, settings and the flag into one small class. It has `take` for each argument and `readForPathsOnly` for the rest after a stop. The `<filesystem>` and `<system_error>` includes go away.

The behaviour must stay the same. An empty argument is still a configuration file. A `-` argument is a switch without a disk check. A `/` argument shorter than 3 characters stays a switch whatever the root folder holds. On Windows every `/` argument stays a switch. After "--" nothing is a switch. `isSwitch` now folds the "--" state and the empty check into itself. `readForPathsOnly` turns switches off at "--" only while they are still on, as before, and it reads only arguments that identify as regular files.

Before, `readForPathsOnly` started from the flag's value at the stop. Now it simply continues with the member, which `takeSwitch` has already cleared at "--". The result is the same.

Tests, written against a fake `FileSystem`, should pin down the following. A regular file at an absolute path of 3 or more characters is read as configuration on POSIX. A folder at such a path is taken as a switch with the "is a folder" hint. A missing one is taken as a switch with the "names no file" hint. "/H" stays help even when a file by that name exists. A '-' argument naming a file gets the "name it ./" advice. After a stop, later regular files are still read for paths, and pipes and folders are not.